The Pascal export treats a method as overriding an ancestor's method even when the matching ancestor method is private. A private method is not visible outside its own unit, so the derived method cannot override it there. Only non-private ancestor methods should count.

TPascalExport::InheritedMethod walks up the Parent chain, guarding against cycles with a seen set. For each ancestor it builds a map once, in signatures_, from the lower-cased MethodSignature(1) to the method. It returns the first ancestor entry whose signature matches. Every method of the ancestor goes into that map, whatever its Visibility. So a private method in a parent makes the child's method of the same signature look inherited. The caller probably then writes override, which the compiler rejects because the private method is out of reach.

The fix I want is to leave private candidates out when the per-ancestor map is filled. Then the search keeps climbing and can still find a protected or public method of the same signature further up. Filtering at the point of return would be worse: it would stop at the private match and miss that later ancestor. The map is cached per class, and this is the only place that fills it, so it holds no private entries anywhere. A test should pin down three things. A child method matching only a private parent method is not an override. A grandparent's public method behind a private parent one is found. Protected matches still count.